Only the ODBC test can point the test databases at the main database through unixODBC and the SQLite ODBC driver, with the program's SQL functions loaded from the build. Other tests, such as the streaming work, need the same setup without copying the setup code.

Today `statementsRunThroughOdbc` does all of it inline. It builds the path to `orbadil_sqlite.so` from `ORBADIL_BUILD_DIR` and checks the file exists with `QVERIFY2`. Then it copies `embedded.settings()` and changes the first connection to `Kind::Odbc` with `Dialect::Sqlite`, using a `DRIVER=SQLite3;Database=...;LoadExt=...` connection string. Any other test wanting an ODBC path has to repeat this. So I move it into `TestDatabases` next to `settings()`, since the helper already owns the folder and the main database's path.

The helper is not a test slot, so it can't use `QVERIFY2`. When the extension is missing I throw `std::runtime_error` with the path in the message. The test should still fail clearly on that, though the message now comes as an exception and not a QTest check. The helper edits only `connections[0]` and leaves any others as `settings()` gives them. The header gets a comment, and the ODBC test's setup shrinks to a single call. The existing test should keep passing unchanged, proving the connection string and the extension load are still built the same way.